The call-telephone dialog builds its whole layout by hand inside its constructor and keeps each control as a loose member pointer. Its widget construction should live apart from its behaviour, the way the dictionary search dialog already keeps its controls, so the constructor only holds logic.

Right now the TCallsTelephone constructor sets the object name, title and font, then creates the extension, telephone and port group boxes, their line edit and combo boxes, and the call and cancel buttons. It wires them into nested QVBoxLayouts and a RightButtonRow, and stores seven raw pointers in the class. Layout and logic are mixed together, and the header has to forward-declare every widget class. The dictionary search dialog already follows a different pattern: a separate UI struct with setupUi, and helpers such as Named defined locally in its source file. I want this dialog to match it.

So the header includes the UI header from the telephony directory and holds a single ui member, and the constructor calls ui.setupUi(this). Every control access then goes through ui, and the visibility logic based on UseType stays as it is. The UI struct still needs to be written. It has to keep the object names, the read-only extension edit, the editable cbxTel with NoInsert and its minimum width, and the button captions, because eventFilter and other code probably look controls up by these names or properties. While I'm in here, I'm also wrapping the button handlers in Guarded and moving the AnalogPort setting onto an IniKey read through LoadIniKeys. Tests should check that the controls keep their names and visibility, and that the stored port is still read with a default of 0.